Looking up the code for a serial baud rate in the speed table is written out twice today: once inline when the HAL default config is built, and once as a private helper in the protocol server's serial-params handler. The two copies can drift. I want one shared lookup that both places use, with the same result for known and unknown speeds.

Right now MAIN_Hal_DefConifg scans g_as32UartBaudTable with its own loop. It keeps overwriting s32Code on every match instead of returning early. The protocol server has a file-local baud_code that returns the first matching index, or -1. Because the table holds distinct speeds, both give the same index, so behaviour does not change. Each caller still applies its own fallback when the result is negative. The HAL falls back to code 10 and 115200, and the server sets baudrate to 115200 and s32Baud to 10. Those fallbacks stay where they are. I'm not folding the fallback into the shared function, because the callers write different fields.

The table is already declared extern in the header beside it. So I'll define the lookup next to the table in the HAL source and declare it in that header with a note that -1 means the speed is not in the table. Then I'll delete baud_code from the server and call the shared function there. Any other copy of this loop elsewhere in the project still needs a look. A test should pin down four things: 300 gives 0, 921600 gives 14, 115200 gives 10, and a speed not in the table, such as 0 or 14400, gives -1.